Test harnesses that drive the designer through a script currently have to write that script to a file and then read the results from a log file written next to it. The script should instead be passed inline through the environment, and its reported lines should be read from the designer's standard output, so that tests stop juggling temporary script and log files.

Today runDesigner writes the joined script to "script.txt" under the test folder and puts that path in NODI_TEST_SCRIPT. It sends the process's standard output to the null device and, after the run, reads the lines back from "script.txt.log". The designer's script handling is moving to take the script text itself from NODI_TEST_SCRIPT and to print what it reports on standard output. The other harnesses follow the same pattern: one points standard output at a "<name>.log" file, and the benchmark points it at "script.log". For this helper, the simplest fit is to join the script with newlines straight into the environment variable and stop nulling standard output, so QProcess buffers it. Once waitForFinished returns, readAllStandardOutput can be split on newlines, skipping empty parts as before.

Standard error is still forwarded, so only the script's reports land in the returned list. The 120000 ms wait and the exit-code check stay the same. The trailing newline that used to end the written file goes away. A newline join between steps is probably all the parser needs, but that is worth checking. A test should pin down that the reported lines come back from standard output. It should also check that the "failed" lines, which the other tests now look for instead of "script", are what signal a bad step.